Composing a window's picture today only works into a whole, separately owned surface. The display has to keep its own full-size frame, compose changed areas into it, and then get that frame onto the screen. The message box is also handed that stored frame to redraw beneath it. I want composition to draw straight into whatever pixels the caller has, such as a window image with its own row spacing or just a strip of it held somewhere else. Nothing should be written outside the part that is really there. The result should look exactly as it would if composed whole, without keeping and copying a second full frame.

Right now every helper in the composer takes a Surface& as the destination: Fill, Outline, Sunken, the Copy template, and the Composer class, which holds a Surface&. ComposeArea clips the requested area to the window's client size and to the surface's width and height, and assumes every pixel in between exists. Copy hands the work to BitBlt with Rop::SRCCOPY, so it needs a real Surface on the far side. That is why the display keeps frame_, resizes it when the client size changes, composes changed areas into it, and draws the start hint into it too.

To draw into pixels someone else owns, the destination has to describe memory that may cover only part of the image. That means a first-pixel pointer, a stride, the full image size, and the box that is actually held. A non-owning view of that shape fits. Surface converts to it implicitly, so Compose(window, text, Surface&) can keep its signature and pass the surface straight through. ComposeArea and the helpers take the view by const reference. Composer stores it by value, because it is small and I want to hand the composer a narrowed part of it.

The key rule is that At() is only meaningful inside Held(). Fill relies on FillBox, which clips to Held(). Copy cannot go through BitBlt any more, since BitBlt wants a Surface destination. I could add a view overload of BitBlt, but only SRCCOPY is used here, so a row loop is simpler. Copy intersects the clip with out.Held() and with the source box, then copies row by row into out.At(r.X0, yy). Sources are either a Surface or an Image, so I need a CopyRow for each. The Image version falls back to the colour surface when the image is not indexed. When it is indexed, it reads each index through Palette(). That probably matches what BitBlt did for indexed pictures, but I should check this against the existing BitBlt overloads so colours don't shift.

In ComposeArea the client box also has to be intersected with out.Held(). An area that lies wholly outside the strip then returns early, and the picture-box shortcut, the back-colour fill and the Own copy only touch held pixels. The composer then gets out.Part(client), so anything a control draws is confined to that box even if some drawing step clips loosely. The edge cases are a held box smaller than the area, a held box sitting at an offset from the image origin (At subtracts held_.X0 and held_.Y0), and a view whose width or height is smaller than the window's client size.

Other code has to follow. Text blending (BlendCoverage) and TextRenderer::DrawText must take the view and clip to Held() instead of to 0 and the destination size. They must index rows from x0 rather than from the image origin, and the unclipped DrawText should default to dst.Held(). The parts of Composer that draw captions and borders go through out_, so they should pick up the view types with little change, though I still need to check each call. The display's Present no longer keeps frame_. It adds the hint and mute-notice boxes to the changed areas. MessageBox gets a paint callback and the client size instead of a frame pointer. The screen side then has to supply views over its own pixels.

For tests I want to pin down a few things. Composing into a view that holds only a strip gives the same pixels in that strip as composing the whole window into a Surface. No byte outside Held() is written, which I can check with a sentinel border around the strip's buffer. An indexed image copied by Copy comes out in its palette colours. A non-zero held origin lines up with the right image coordinates. Text blended across the edge of a held box stops at that edge.